The MTP code writes the 0xFFFFFFFF "size unknown" marker as a bare literal in several places, and the objects code includes the transfers header only to get at it. The marker should have one shared meaning in a header the object code already depends on, so a reader can tell what the check is for.

Today Objects::object_size fetches ObjectInfo, parses its size and returns nullopt when that size equals the bare literal 0xFFFFFFFF. That is the 32-bit ObjectCompressedSize marker meaning "4 GiB or more". The transfers header already has a named constant for it, SIZE_UNKNOWN_32. It lives there, though, and the objects code includes transfers.hpp. Depending on transfers just to reach one constant pulls the layers the wrong way. I am moving SIZE_UNKNOWN_32 into the header that holds PropMap and Child, which is probably objects.hpp since transfers includes it. Object code can then use the name without that include, and I drop the transfers include from this file.

The behaviour stays the same: same comparison, same value. The comment should name the constant rather than the number. Anything else in this file that relied on that include still needs a check so it builds. A test can stay as it is and pin down that a reported 0xFFFFFFFF size gives nullopt while a smaller size comes back unchanged.